When a skin is active, the page selector (a multi-column list) draws in the skin's face. That face is larger than the dialog font the columns were laid out for. An item with a longer word, as happens in some languages, gets cut off at the edge of its column and cannot be read. Every item in a skinned page selector should show in full within its column's share of the list. Unskinned dialogs should look exactly as they do today.

At present LayOutValueListColumns splits the list's inner width evenly among the columns, so each gets insideWidth / columns and never less than 1. A width given to the list can be widened for an item that would otherwise be cut, but only within that share. The measuring assumes the dialog's font. Under a skin, the list holds the skin's larger face, so the widest item can overrun its share. Widening the columns beyond the share would push the first column out of view, which the comments already rule out. So the remedy is to make the font smaller, not the column wider. The skin code already offers this: SkinFontFitting returns the skin face at the largest smaller size that fits a given text in a given room, down to a least readable height. I can reuse it for the list, working from the share.

The list's items come from WindowItemTexts with the listbox messages. I measure each item in the full skin face to find the widest, then ask SkinFontFitting for a font that fits that text in the share less kItemMarginPx. I only set the font when it differs from the one the list holds, which avoids needless redraws. Two guards are needed. First, the skin must be active. Second, the list must actually hold the skin font or one of its fitted sizes, checked with IsSkinFontSize, so a list the skin leaves on another font keeps that font. The skin's recolouring of a value list also has to run LayOutValueListColumns again after ApplyFont, so the fitting happens in the skin's face. A test should check that every item of a skinned page selector fits inside its column under a long-worded language.